The test for collecting added files is harder to read than it needs to be. When it runs as root, the helper that repeats the collection as the unprivileged user passes the child's answer back through hand-managed descriptors and a read loop. The test slots are also declared in the class and defined again below it. I want the test shorter and plainer, in line with the other test tidy-ups, with every data row and expected line unchanged. It must still run the collection as nobody under root, report a failed child by its status, and compare the same lines.

Today collectAsUser calls describe(AddedFiles::collect(paths), root) directly when the effective user is not root. Under root it opens a pipe and forks. The child closes the read end, drops its groups, sets gid and uid to 65534, runs the same collection, writes the joined UTF-8 text to the write end and exits with 0 or 3. If dropping privileges fails it exits with 2. The parent closes the write end, reads into a QByteArray in 4096-byte chunks until EOF, closes the read end, then calls waitpid. It returns a "child failed with status" line for a non-zero or abnormal exit, and otherwise the text split on newlines. That is a lot of descriptor bookkeeping, all of it there only to carry one string back from the child.

I will give the child a QTemporaryFile, opened before the fork, in place of the pipe. The child inherits the descriptor, so it can still write through out.handle() after it has become nobody. The file is opened while we are still root, and the later permission change does not affect a descriptor that is already open. The parent waits for the child first and reads afterwards, so the read loop and all the closing go away. Since the child and the parent share the file offset after the child writes, the parent must seek(0) before readAll. If opening the file fails, the function returns a single explanatory line, as the pipe version did when pipe() failed. A failed open then shows up in QCOMPARE as an obvious mismatch rather than a crash.

A pipe with a reader thread, or a shared memory mapping, would also work, but both add more machinery than they remove. A file has no buffer limit that could block the child before the parent reads, so waiting first and reading second is fine. One detail matters. The child leaves through _exit, so the QTemporaryFile destructor never runs in the child and cannot delete the file from under the parent. The exit codes stay as they are: 2 when dropping privileges fails and 3 on a short write. The status message and the early return for a non-root run stay untouched.

The second part is cosmetic. collect_data and collect are declared in the class and defined out of line further down. I will move both bodies into the class, as the neighbouring tests already keep their slots. Their contents stay the same. The six rows keep their entries, added paths and expected lines, including the NotUtf8 and Denied suffixes and the comment about "." sorting before "/". The body of collect also stays as it is: it opens the temp directory to others, resolves the canonical root, and on exit chmods the "|-" entries back to 0700 and removes the tree with nftw and FTW_DEPTH | FTW_PHYS. I will also re-wrap the long stream expressions so that each column starts on its own line.

Edge cases are worth a thought. An empty answer from the child still becomes a single empty string after the split, as it did before. Non-UTF-8 names reach the parent only as the replacement characters that describe already produced, so nothing changes in the decoding. The "unreadable sub-folder and file" row depends on the child really running as nobody, and that part of the code stays unchanged.

The test should still pin down the same things: the exact sorted F and P lines, the trailing "flat" or "subfolders" marker, and the refusal of pipes, sockets and devices. It should also cover denial as nobody when run as root. I will run it both as a normal user and as root to confirm the child path works through the file.